Two report test files each carry their own private copy of the same two helpers. One gathers the text shown on every prepared sheet of a report. The other pulls out, in page order, the lines that hold a given marker such as "Línea", from either the preview or a PDF read back. The copies are identical save a comment and can drift apart. I want one shared definition next to the existing preview-text utilities, used by both test files, with the tests' behaviour unchanged.

Right now the stress-report fixture test and the whole-report tests each define linesHolding and previewPages in an anonymous namespace. linesHolding walks each page, splits it on newlines and finds the marker in each line. It keeps the text from the marker up to the first double space, trimmed. previewPages joins previewtext::shownTexts of each prepared sheet with newlines. The bodies match; only the comment differs. The duplication does not come from the two needing different behaviour.

The previewtext header already holds shownTexts and shownBoxes, and both test files already use it. That makes it the natural place for the helpers, as inline functions. I could instead add a separate test-support header, but that would split closely related preview-reading code across two places for no gain. Since previewPages takes a TfrReport, the header has to include TfrReport.h, which it doesn't do today. Inside the namespace, previewPages can call shownTexts without qualification.

Both files then drop their local copies and call previewtext::linesHolding and previewtext::previewPages explicitly. In the whole-report file the anonymous namespace stays open, because conclusionOf still lives in it. In the fixture file the namespace held only these two helpers, so it goes entirely. Other tests that include the header may define their own functions with these names; that needs a check so nothing clashes or becomes ambiguous. No new test is called for: the existing conclusion tests should still pass as before, both the preview comparisons and the PDF comparisons, including the skip when pdftotext is missing.